The test helpers are scattered, and the shared ones cover too little. The cue-pruning tests keep their own sample sheets, which are one-track, ASCII and LF-only with the pregap on the first track, so they never exercise CR LF line endings, a Latin-1 title or a pregap on a later track. They also keep their own folder-filling helper. The window tests repeat the same widget lookups, and the offscreen platform's "This plugin does not support propagateSizeHints()" warnings clutter their output. Tests should share realistic sheets and common setup, be able to cap a child process's file size, and clean up files with non-UTF-8 names.

The shared header now holds helpers, among them writeFile by raw byte paths, backdate, runnableByAnyone, dropRootPrivileges, and a FileSizeLimit class. The constructor of that class saves the current limit, ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE for the whole test process until the object is destroyed. Everything else the tests need lives in each test file. The cue-pruning test, for example, defines its own pregapSheet, prunedSheet and cleanSheet. Its sheets are tiny and LF-only, and the pregap sits on track one. It also has its own fill, which takes a list of folders and a separate map of files.

First I move the sample sheets into the header and make them more realistic. pregapSheet gets a FILE line, two tracks, a Latin-1 "Café" title and CR LF endings, and its INDEX 00 sits before track two's INDEX 01. I derive prunedSheet from it by deleting exactly that INDEX 00 line, so the two cannot drift apart. cleanSheet stays a one-track LF sheet. The cue-pruning test then pulls all three in with using declarations. Any expectation there that depends on the old sheet text probably needs a look, though most checks seem to compare verdicts and file bytes against these same constants.

I fold fill into a single map from name to bytes. A name ending in a slash means a folder. The map is simpler to write at call sites than two parallel arguments. For each entry I create the parent folder with mkpath, and for a name with a trailing slash I rely on QFileInfo::path returning the folder itself. Otherwise I write the bytes through writeFile, so non-UTF-8 names still work. Because QMap iterates in sorted key order and mkpath creates intermediate folders anyway, order does not matter. The existing callers all convert mechanically. Folders like "b/c", ".hidden" and "folder.cue" become entries with empty bytes.

QTemporaryDir cannot delete names it cannot decode, so I add a small non-copyable guard that calls ::remove on a list of byte paths when it is destroyed. It walks the list in reverse, so if callers list a folder before its contents, the files go first and the then-empty folder after them.

For the file-size cap I pull the body of the FileSizeLimit constructor out into a free function, limitFileSize. It ignores SIGXFSZ, reads the current limit so the hard limit is kept, and sets the soft one. That makes it usable as a QProcess child modifier, where only the child should be capped. The ignored signal survives exec, so the child sees EFBIG instead of being killed. The class keeps its behaviour: it still records the previous handler before the helper installs SIG_IGN again, so restoring on destruction is unaffected.

Widget helpers go behind QT_WIDGETS_LIB, so non-widget tests can still include the header without pulling in vexatrin.h. A Window struct owns a VexaTrin and finds the path field, status field and text area by object name. Its run method types a path and clicks pushButton_2. expectSizeHintWarnings tells QTest to expect the offscreen plugin's propagateSizeHints warning a given number of times. The window tests call it before show and before the click that opens the chooser dialog, each with a count of one. Because the messages are expected, they are silenced, and if one stops appearing, QTest reports the unseen message, which pins the count. The cue-pruning tests should still pass unchanged with the richer sheets, and the walking and dry-run tests should confirm that fill creates the listed empty folders.